When a rig file holds a top-level field the format does not recognise, such as a misspelt "frames", it is silently ignored. The rig then loads with only its base attributes and no warning. Users want unknown fields noticed so such typos can be pointed out.

Right now the rig parser reads the fields it knows by name (it looks up "node" with findField, for example) and never looks at anything else in the document. If "frames" is misspelt, the Rig ends up with an empty frames vector. The header treats that case as one frame of the base attributes, so the mistake goes unnoticed. I don't want to make unknown fields an error, because the format says others are ignored. Instead I'll keep them on the Rig in an unknownFields list. Whoever reports diagnostics can then point them out.

To check membership I need one list of the allowed top-level names: format, node, attributes, geometry, frames, startFrame. It should live in the header next to Rig, so the list stays together with the format definition. The reader will walk document.items() and collect every key that is not in the list. A test should load a file with "frame" in place of "frames" and expect the typo in unknownFields. A file that uses only known fields should leave the list empty.